The machine face class still carries names that say nothing to a reader of this code. The widgets are called "pbMain", "lblWon" and "imgMachine". The mouse signals take raw integers for button and shift. The header comment points to a "SlotMachine" that is being replaced by an operator. I want the face to use names that describe what each part is, such as the wheel window top, the display panel, the won/credits/bet displays and the denomination picture. Its signals should carry real Qt mouse-button and modifier types. The goal is code that is easier to read and type-safe, with no change in behaviour.

Today MachineFace holds its parts in members named m_mainTop, m_mainBottom, m_imgMachine, m_lblWon, m_lblCredits and m_lblPlayed. Its object name is "pbMain". Its five signals (playMouseDown, playMouseUp, cashOutMouseDown, cashOutMouseUp, billMouseUp) pass the button and shift as plain ints. The comment above the class says SlotMachine drives it. Since the window is moving to a MachineOperator, that comment will be wrong, and the names keep the reader guessing what each piece is.

I'll rename the members for what they show. The top frame becomes m_wheelWindowTop and the bottom frame, which holds the readouts, becomes m_displayPanel. The denomination picture becomes m_denomination. The three labels become m_wonDisplay, m_creditsDisplay and m_betDisplay. The "played" label shows the bet, so "bet" is the clearer word. I'll keep the public accessors wonLabel, creditsLabel and playedLabel as they are, so callers don't all have to move at once. Only their bodies change. The object names in the source file follow the members, along with "machineFace", "payLine", "positionN" and "playNButton".

For the signals, I'd rather change the types than only the names. They become playPressed, playReleased, cashOutPressed, cashOutReleased and billReleased, taking Qt::MouseButton and Qt::KeyboardModifiers. That way a wrong argument fails to compile instead of being silently passed as an int. It also means ImageButton has to emit pressed/released with those types. KeyboardPlay's cashOut callback and its keyPressed/keyReleased methods change in step, and MachineWindow connects to the new signal names. Anything that looks up children by object name, such as tests or style sheets, probably refers to the old strings. Those need a look and an update to the new names.

A test should pin down that the face finds its children under the new object names. Pressing and releasing each play button should emit the new signals with the right bet and the real button and modifiers. A bill slot release should carry its dollar amount. The won, credits and played accessors should still return the labels inside the display panel.